Verify only handles plain CAdES-BES signatures. Its answer covers whether the signature checks out, the signer, signing time, digest and chain. Now that signing can produce CAdES-T and CAdES-LT, verify should also say which level a signature reaches. For a timestamped signature it should report when it was stamped, by which TSA, and whether that stamp is valid for this signature. For LT it should report how well the embedded revocation data covers the chain. Verify must judge only what the signature carries and never go to the network. It should use the same configured trust stores as signing.

Today `verifySignature` takes the JSON request and a single trust store path. It reads the first file straight into a `CMS_ContentInfo`, runs `CMS_verify` against the detached document when there is one, and fills a local `Verdict` of strings: valid, signer, signingTime, digestAlgorithm, digest, chain and error. The chain is built by a local `trustStoreOf`, which uses the default paths, a directory or a file depending on the path. Nothing looks at unsigned attributes, so a timestamp or embedded CRLs and OCSP responses are silently ignored.

The caller currently passes `metaData("trustStore")` in. That single string cannot carry the TSA trust store that a timestamp check needs. So I change the signature to take the whole `LongTermSettings` that sign and the new augment method also receive, and I read `settings.trustStore` and `settings.tsaStore()` from it. The trust-store helper moves to a shared place, because the timestamp and revocation code needs the same loading rules. That takes the boost filesystem include and the local `StorePtr` out of this file.

I keep the raw signature bytes and parse them in a separate step. The revocation helpers (`ocspResponses`, `revocationCoverage`) work on the DER bytes rather than on the parsed CMS. The verdict also carries the bytes as `signature`, which the augment path can probably reuse. For the same reason I split the work into `checkSignature`, which takes the file list and settings and returns a `SignatureVerdict`. `verifySignature` becomes a thin wrapper that parses the request and serialises the verdict. Augment can then check a signature before extending it without going through JSON.

The level logic runs upward. When there is no signature timestamp token, the level stays at whatever `SignatureVerdict` starts with, presumably BES, and the timestamp fields stay empty. When a token is present, the level becomes T. `checkToken` then fills in the stamp time, the TSA, and whether the token stamps this signature value, with any error text. Only a signature that already reached T can be LT. It reaches LT when the CMS holds CRLs or the bytes hold OCSP responses. A signature with revocation data but no timestamp therefore still reads as BES.

The revocation coverage is computed from the trust store, the TSA store and an empty third part, which I take to mean no fetching sources, because verify must never go to the network. `CMS_get1_crls` returns a copy that I must free. When there are no CRLs it may return null. The count on a null stack is not positive and freeing it is harmless, so the check still falls through to the OCSP test. Detached handling, the error codes and the messages for bad requests stay as they are.

The existing verify tests now pass settings that carry only a trust store, and their expectations on valid, signer and chain should still hold. New tests should pin four things. A plain signature reports level BES with empty timestamp fields. A CAdES-T signature reports its stamp time, its TSA and `timestampValid` "true", and "false" when the token stamps a different signature value. A timestamped signature with embedded CRL or OCSP data reports LT with a coverage result, and one without such data stays at T. All of this should pass with no network available.